The start of the program is slower than it needs to be before the main window shows. Reading the system's font configuration is the longest step, and the image plugins that the style's pictures need are loaded late too. Both happen on the main thread, one after the other, when the first text is laid out. Opening the settings store also waits until the main window first reads a setting. Users should see the main window sooner, with nothing changed in what the store reports on a damaged or unopenable file.

Today Main starts the splash timer and then builds frmMain straight away. The first text the window lays out pulls in the font database, and bars too narrow for their tools load the image plugins for their arrows. Both run on the main thread with nothing going on alongside. The settings store opens lazily at the window's first read. So the slow font scan, the plugin load and the store open add up one after another.

I want QFontDatabase::families() and QImageReader::supportedImageFormats() to run on threads of their own, started right after the handoff listener is set up. I use a small RAII holder whose destructor joins both threads, so Main cannot return while they still run. Qt guards both caches, and text the main thread lays out meanwhile waits for the fonts, so the outcome does not change. The main thread then opens the store itself before building frmMain. A background thread cannot do the open, because the store is per-thread: the header speaks of opening it "for this thread", and the busy flag t_busy is thread-local. I add openSettingsStore in the registry code, which runs an empty job through store().run to force the open and returns whether it succeeded.

The open must do exactly what a first read would do. An unreadable file is put aside once and reported once. A path that cannot be opened is left in place and reported, and the call returns false. A value that another program writes after the early open is still read fresh. The test pins down all three cases, including that no second notice or second aside file appears later.